The end-to-end tests only check that a session written by the main page ends up in the keyring and never in WebKit's storage files. Nothing checks the other documents of the main view: frames of every kind and windows the page opens. Nothing checks that clearing storage, from the page or from a frame, signs the user out across a reload and the next start. Nothing checks that another script on the page cannot overhear the connector vault's answers while the page itself still gets every answer, asynchronous ones included. These guarantees need end-to-end coverage so they cannot quietly regress.

The existing restart test, TheSessionWrittenInAnyFormReachesTheKeyringOnlyNeverTheDisk, builds its client home inline. It takes `client_home(home)`, then adds a random session value and a random control value under `kSessionVariable` and `kControlVariable`. Its phase writes both, and the outer test checks two things: the keyring holds the session's last form, and the home folders contain the control value but never the session. The new frame-and-window test needs the same setup, so I want to move it into a small `session_home` helper. Both tests then read the session back from the env map.

The frame-and-window test runs as a child phase. It first opens three kinds of same-origin frame. One has its own address, `/index.html`. One is blank and is written to at once, before it loads anything, as its creator is allowed to do. The third is a srcdoc frame. Each frame writes `ov.session`, and some also write an ordinary control key of their own. After `__ovFlushSessionStorage`, all frames and the page should report the last value written, the srcdoc one. The keyring should hold that same value. That pins down that the documents share one session that lives in the keyring.

Popups only open on a real click, because WebKit blocks `window.open` without a user gesture. So the outer test starts a `gtk_test::PrivateDisplay`, passes its name as `DISPLAY`, and gives the phase a longer timeout of 180 seconds. Inside the phase, I add a fixed-position button, check its centre against the expected coordinates, and click it twice through `gtk_test::click_at`, offset by the main window's `inner_position`. The first popup keeps its opener and writes for the page. The second sets `opener = null`, roughly how the bridge opens external addresses, and is expected to keep its value only in its own memory. The page and the keyring should then show the first popup's value, not the cut-loose one.

WebKit writes storage to disk on its own schedule, so an absent session string proves nothing by itself. I wait until each ordinary control key (`-frame`, `-blank`, `-popup`) has reached the data folder, and only then assert that the session string is absent. The clearing part covers two sources: `localStorage.clear()` in the page and in a frame. Before each clear, the srcdoc frame writes a fresh session. After the clear, the page should show no session and no keys, and the keyring should be empty. A reload must come back with `session_key()` null. Back in the outer test, the keyring should still be empty, and the disk should still hold no session. A second phase, ClientAfterTheDeleteSeesNoSession, then checks that the next start does not sign the user in. I should check that this phase behaves as its name says for this case.

The vault test registers capture-phase listeners on both window and document. They cover the names `ovshell-ipc:` request, response, event, ready, port and hello, plus `message`, so any leaked answer would show up as a DOM event. The script then claims a lease through `__ovTakeConnectorSecretVault` and writes a secret, reads it back, and attempts a read with a made-up lease that should be refused with a string. It also invokes `voice_transcription_finish` with a bogus session, which is answered asynchronously and should reject with `VOICE_TRANSCRIPTION_SESSION_INVALID`.

The assertions pin down several things. The lease matches 48 hex characters after `lease.` and the secret round-trips. The `heard` list stays empty. `client().answered` records exactly one answer for the finish command, so it really went through the dispatcher. This test only needs the secret service and a plain client home, not the session variables.